The syscall trap used by our race tests can only hold a traced process when a path argument names the watched entry, and it can only refuse such a call with an error. That leaves some races untestable. One is the moment a placeholder folder is claimed by creating it, for example through mkdirat, whose path-argument position the trap may not know. Another is short or empty writes. Tests should be able to hold at such calls and to make a chosen call return a set result a set number of times, so that write loops can be checked against zero-byte writes.

Today `trace` handles each syscall entry by looking up the path argument positions for the call number through `pathArguments`. For each position it compares the last component of the named path with `name_`. On a match it either skips the call, if it is `refusedCall_`, or runs `atStop_`. A skipped call is marked with the `skipping` flag, and on its exit stop the result is always set to `-refusedError_`. So the only way to fake a call's outcome is a negative errno, and that only happens for a call that names our entry.

I want two more things. The first is extra (call, argument) pairs the trap also holds at. I keep them in `alsoHeld_`, and at entry I append their argument indices to what `pathArguments` gives, so one naming check covers both. The second is an answer: the next `times` calls of a call number, whatever they name, are skipped and get a fixed result. The answer check runs before the name check, and the count is tracked in `answered_` so it stops after `answerTimes_`. Because the exit stop now needs different values, `skipping` gets a companion `skippedResult`, set at entry to either `-refusedError_` or `answer_`. Like `refuse`, the x86_64 guard around `answer` reports false on other machines. The lines don't show why `refuse` has that guard, so whether answering really needs it there too still needs a look.

A test should pin three things. Answering SYS_write with 0 once must make the `writeAll` callers fail rather than spin or succeed silently; what each one returns for an empty write still needs checking. Holding at SYS_mkdirat argument 1 must let the test take the placeholder name right at its claim. `answered()` must report the count.